The application object carries a long list of pass-through getters and setters for options, durations settings, targets and the overtime balance. That makes it a crowded catch-all. The settings should sit behind their own groupings so the application class stays small. Every caller, including the main window, has to go through those groupings.

At present the application class exposes IsWorkingTimeEnabled, IsTrayIconEnabled, GetTimeFormat, GetTarget and similar accessors, and apart from the weekday check in GetTarget and SetTarget, each one just forwards to a field or to durations. The main frame uses two of them. UpdateMenu enables the overtime menu from app.IsWorkingTimeEnabled(). OnPlacementChanged checks app.IsTrayIconEnabled() before hiding to the tray. The application header now returns the grouped objects through GetOptions(), GetOvertimeAccount() and GetDurations() and drops the flat accessors, so those two call sites no longer compile. The fix is to read the flags through app.GetOptions().

I am not adding convenience forwarders back. That would recreate the clutter the regrouping removes. The logic stays the same: the menu is enabled from the same flag, and the iconized branch still returns early when trayIcon already exists, the option is off, or there is no task bar. The options form and the settings tests need the same rewrite. The existing tests should still pin down that menu updates and option values behave as before.